A clock reports its measurements as single-precision floats. When the metrics page writes one, it goes through the same double path as every other sample, and the widened float can show digits the clock never sent. The board's JSON already writes these values as the short decimal the clock sent, so the page and the board can disagree about the same reading. The page should write exactly what the board writes. Separately, the HTTP listener is becoming a general listener for both metrics and the board, so this test file should only cover what the metrics page itself writes.

Today this test file covers three things. It feeds the request parser byte by byte. It runs the listener on loopback against well-behaved and misbehaving raw sockets: lock-out at the connection cap, deadlines for silent peers, slowed wrong tokens, a flood past a lowered file limit, and gzip negotiation checked with zlib's inflate. It also checks the Prometheus lines against rows in metrics/metrics.rows. The listener is moving to http/ as HttpListener, with HttpRequestParser as the parser and gzip in its own http file. MetricsHttpServer and ScrapeRequestParser therefore stop existing under metrics/. The parser and listener tests belong with the listener now, so I take them out of here. Their new home is probably a test of its own under http, which still needs a look. requestHead_data also read rows from metrics.rows, so those parser rows have to move out of that rows file along with it.

What stays here is the page's own output. exposition builds a sample from a row's value with toDouble and compares the written line. That covers doubles, but not the case that prompts this work. A clock's measurement arrives as a float. Handing a float to a writer that takes a double widens it, and the widened value's shortest form is generally not the decimal the clock put on the wire. The board's JSON writes the reading as the clock sent it, so today the page and the board can show different numbers for one reading.

I have two options. One is to give the writer a fixed precision for such values. The other is to let the writer take the decimal form the board already uses, Decimal::ofFloat, so that a single place decides the digits. Picking a precision in PrometheusWriter would be a second rule that happens to agree with the board's, and it would drift the first time either one changes. With a sample overload that accepts a Decimal, the page writes exactly the text the board writes, and plain double samples keep their present path untouched.

The new test, decimal, takes a string as the clock would send it, parses it with toFloat as the wire reading becomes a float, builds the decimal with Decimal::ofFloat, writes a sample named "m" with no labels, and compares the page to the expected line. Starting from a string keeps the rows readable and makes the float the same one a clock would produce. The rows should include values that look short in decimal but are inexact in binary, zero, negatives, integers, and values large or small enough that the written form might switch notation. What the page should write for values that are not numbers depends on what Decimal does with them, and I need to check that before I add rows for it.

Beyond this file, metrics.rows gains decimal rows with the sent and line columns, and loses the request-head rows. This test no longer needs zlib, sys/resource, QProcess, or the socket headers. The build's test target probably still links zlib and networking for it, and that is worth trimming. PrometheusWriter gains the Decimal overload, and the place that writes clock measurements onto the page should switch to it. The board tests already move to HttpRequestParser and HttpListener::Response.

The test should pin down the exact bytes of each line, including the trailing newline, and it should pin them as the same text the board's JSON shows for that value. exposition keeps pinning the double path, so the overload cannot quietly change how ordinary samples are written.